Environment switches such as GAME_LOG are read with no agreed rule for which values count as on. Anything other than a clear "yes" should leave them off. The help text for --data should also say that a user may give the data folder itself (the game's is data_ipad) or the folder that holds it. New users do both.

The launch options know how to parse arguments and print usage. Nothing shared decides whether an environment variable like GAME_LOG means on, so each reader could treat "0", "no" or a stray value differently. I'll add a static switchedOn on LaunchOptions that takes the raw getenv result. It returns false for null. It lowercases the value and accepts only "1", "yes", "true" and "on". I prefer an allow-list over "anything non-empty and not 0" because that rule would turn "off" and "false" on. The callers that read these variables still need a look, so they can move to the new check.

The test should walk mixed-case yeses ("YES", "True") and a set of noes: null, empty, "0", "no", "false", "off", "2", and " 1" with a leading space. That pins down that there is no trimming and no numeric reading. The usage text for --data now names data_ipad. I'll assert on the exact fragment so the explanation for new users is not dropped by accident.